The drive hands the newest decoded picture to the window through a set of texture-bound calls on the WebRTC session: copy the frame, copy it again, draw it, and report its size. These calls tie the session interface to the FMX texture bitmap. The window's painter should instead get the newest picture from a single decoder-owned hand-off that lives as long as the session. The drive concurrency test's fake session has to follow the new interface.

Today TKvaRtcSession offers CopyFrame, CopyFrameAgain, DrawFrame and PictureSize, and TDriveSession wraps them as TakeNewFrame, CopyFrameAgain, DrawFrame and PictureSize. The fake session in this test overrides CopyFrame to return true. The UI-thread loop in TheMediaThreadsAndTheUiThreadShareTheDriveSafely counts frames through TakeNewFrame. Once the session exposes a Pictures() hand-off and the drive offers NewPicture(), which returns that hand-off or null, CopyFrame no longer exists to override. The test would then stop compiling.

So the fake overrides Pictures() and returns the address of a TPictureHandoff member it owns. That matches the promise that the hand-off lives as long as the session. The pump counts a picture whenever NewPicture() returns non-null. That still pins down what matters here: the FNewFrame flag is exchanged on the UI thread while the media thread reports frames, and the counter still drives the alternating commands. I would rather keep the test's shape than add draw checks, because the painter's side probably has its own tests, which still need a look. Returning a real hand-off instead of null matters: if Pictures() gave null, NewPicture() would yield null and Copied would stay at zero.